When a record is loaded or a preset fills a field, a long value in a line edit the user is not in shows only its end. The start of the value scrolls out of view, so a long name like "MARIA ADDOLORATA GIOVANNA BENEDETTA LUCIA" reads from somewhere in the middle. Values set by the program into edits without focus should read from their first character, as on a paper form. A value that fits should keep the cursor at its end, and typing in the focused edit should keep the cursor where the user left it.

A QLineEdit that gets a value from setText leaves its cursor after the last character. When the text is wider than the edit, the edit scrolls to keep the cursor in view, so the beginning of the value is hidden. Nothing in the fields helpers deals with this today. Fixing it form by form at each place a record or preset is loaded would mean many call sites that are easy to miss. The helpers already have an application-wide pattern in installComboWheelGuard, an event filter installed once on the application. I follow that pattern with a second filter, installed in installProcessWide next to the wheel guard.

The filter watches for QEvent::Polish so it catches every line edit once, including ones built later. It marks the edit with a dynamic property so it wires it only one time. It then connects to textChanged and moves the cursor to 0 when the edit lacks focus and the text is too wide. To tell the program's changes apart from the user's, I rely on textEdited being emitted before textChanged for user edits. A shared flag set by textEdited and cleared with std::exchange inside the textChanged slot lets only non-user changes move the cursor. Short values are left alone, so Backspace still lands at the end, and a focused edit is never touched.

"Too wide" needs the text room inside the frame. The T-check dialog already has textRoomOf as a local helper for fitting its font. I move it into fields and declare it in the header so both places share one formula. The dialog then calls fields::textRoomOf and no longer needs QStyle. One edge case: at polish time the width may not be final yet, but a later load fires textChanged anyway.

The test loads an archive where the last record has a long Nome that is wider than txtNome, and checks that. It clicks cmdUltimo and grabs the widget so the scroll is settled. Then it checks the character at the left edge is index 0. Next it focuses the edit, types at the end, and checks the cursor stays at the end and the view has scrolled past 0.